The GUI split driver reports how long the split job takes, from the click on "开始处理" to the closing message box, but that figure always includes the skin engine. There is no way to tell how much of the time the skin costs, and the output does not say whether the window was skinned at all. I want a second build of the driver that runs the same job on an unskinned window. Both builds should state in their output whether the skin is on, so the two timings can be compared directly.

Today the driver creates frmMain, fills Text4 and Text2, clicks the start button and answers the message box. It then prints one line with the elapsed seconds and the box text. It exits 0 only when the text is "转换处理完成！". The window calls modSkinner's SkinForm and UnskinForm at its skin hook points. In this build those are the real skin engine, so every number it prints carries the skin overhead, and the output never says so.

I plan to build the same source twice rather than add a runtime switch to the form. Under a TARNWICK_DRIVER_WITHOUT_SKIN define, the driver itself supplies modSkinner::SkinForm and UnskinForm as functions that return 0. The plain executable then links these in place of the engine's. The form code stays untouched, and both binaries run exactly the same job path. I include skin/skin_engine.h so these definitions match the declared signatures. The build files need a second target, gui-split-driver-plain, that sets the define and probably leaves out the skin engine's implementation so there is no duplicate symbol. I still need to check how the engine is linked, because any other engine symbol the form uses has to resolve in the plain build.

I don't want to trust the build flag for the output. Instead I detect the skin from the window itself: a skinned command button stores its previous window procedure in the "PROCADDR" property. I read that property on Command2 right after the window is created, before it is shown. The printed line gains "skin: attached" or "skin: off" between the time and the message. A check should run both binaries on the same folder. It should confirm each reports the expected skin state and that both still exit 0 on the completion message.